The generated DDL script drops details that the dictionary holds. Tables created NOLOGGING and disabled triggers come out plain. Constraints that are disabled, not validated or marked RELY come out as if enabled and validated. Function-based, descending, compressed, domain and NOLOGGING indexes come out as ordinary indexes. System-named check constraints are left out entirely. Running the script therefore builds a schema that differs from the source.

The script should carry these kinds and states. System-named checks should appear only when the `generated-checks` section is asked for. Reading these details should take a fixed number of statements however many objects a schema has, so large schemas do not get slow.

The catalogue holds one entry per dictionary read. Each entry has a statement id, a label, the portable text and an optional dialect variant; Indexes, for example, carries an outer-join form and a LEFT JOIN form. The current statements read table columns, primary keys, indexes that back no constraint, check constraints with GENERATED = 'USER NAME', unique constraints and trigger names. Apart from the check constraints' select *, none of them selects LOGGING, STATUS, VALIDATED, RELY, INDEX_TYPE, COMPRESSION or index expressions. The writers emit none of these details, and system-named checks are filtered out by the GENERATED condition.

I could widen the existing statements with the extra columns. But their column lists are pinned by the statement cases, and they already run on SQLite as well as Oracle. Another option is to look each object up as it is written, but that costs one round trip per object. I will instead add separate catalogue entries that each return only the objects with something to add. TableLogging takes LOGGING = 'NO'. ConstraintStates covers types P, U and C that are disabled, not validated or relied on. IndexKinds takes a non-NORMAL type, compression other than DISABLED, or LOGGING = 'NO'. TriggerStates takes STATUS = 'DISABLED'. A writer reads such an entry once into a lookup before its main loop and appends the extra clauses by name. For check constraints, ReadConstraintStates runs before SetCheckConstraintsSQL, and StateClauses adds the states after the condition. This keeps the number of statements fixed. The first new entry gets a comment saying the lists are sparse.

LONG columns need care. COLUMN_EXPRESSION and SEARCH_CONDITION may appear only in a select list. IndexExpressions therefore filters only on the join with USER_IND_COLUMNS by index name and position. That join also brings in DESCEND, and it drops any expression at a position the index lacks. A descending column is listed as an expression too, its quoted name, so the writer has to recognise that case. GeneratedChecks cannot exclude the NOT NULL checks in SQL, so it reads every system-named check and the code skips the NOT NULL ones while reading. I note this in a comment. The sparse filters also miss rows where a column is NULL, for example a NULL COMPRESSION. That matches Oracle, where these columns are filled, but the test dictionary has to set the defaults explicitly.

Elsewhere the statement ids need the new members. The writers for tables, primary keys, indexes, check and unique constraints, and triggers need to consume the lookups. A GeneratedChecks section needs a banner and the CLI name `generated-checks`, and it stays out of the default selection. I still need to check how the portable and Oracle texts differ for these entries; I expect to leave every dialect variant empty.

The tests should seed the sample dictionary so that each new statement finds some objects but not all: one NOLOGGING table, a function-based index and a NOLOGGING key index, a disabled check and a RELY key, a disabled trigger, and an expression at a position the index lacks. The statement cases then pin the columns and the row counts. IndexKinds should return 2 rows, ConstraintStates 2, IndexExpressions 1, GeneratedChecks 1, and TableLogging 1.

A CLI test with twenty function-based indexes and twenty disabled system-named checks should check two things. The script should contain the expression index and the ADD CHECK … DISABLE line. The trace should show each statement sent a fixed number of times: TableLogging once, IndexExpressions once, and IndexKinds twice because both the primary keys and the indexes read it. The default script must not contain the generated-checks banner.